Every end-to-end test file keeps its own copy of the Ctrl+Q exit status, 16. Several also carry their own text for pressing Ctrl+Q: some as a fixed string at tick 60, one as a small helper that takes a tick. The copies can drift apart, and a new test has to copy them once more. The quit keys and the exit status they produce should be defined once and shared by all the e2e tests. Each file's pilot-log reader should also get a name that says which part of the log it reads.

Today the debrief test declares `CTRL_Q_STATUS = 16` in its anonymous namespace. So do the campaign, pilot-log, players-directory and at least two other e2e files. The pilot-log and players-directory tests each hold a `QUIT_KEYS` string that presses Ctrl (0x1d) at 60 and Q (0x10) at 62. The campaign test has a `quit_at(tick)` function that builds the same two lines for any tick. These are one fact, how the script ends a run and what exit code that gives, copied into many places. I want one header, `script_lines.h`, that holds `CTRL_Q_STATUS` and `quit_at`. Each test includes it and drops its local copies.

I choose `quit_at(tick)` over a fixed `QUIT_KEYS` string. The campaign flights quit at ticks well past 60, so a single fixed string cannot serve them. The tests that used `QUIT_KEYS` become `quit_at(60)`. That should produce the same key lines at 60 and 62, but I need to check that the shared helper makes exactly those two lines. A stray key-up or a different offset would change when the game exits.

Once these names come from a shared header, the file-local names deserve a second look. The campaign test and the debrief test each define a `LogFile` struct and a `read_log` function in anonymous namespaces. They read different parts of the same pilot log: one reads the campaign blocks and the name, the other reads the mission entries and the Israel block. Nothing clashes now, but two same-named readers with different layouts are confusing to read. I'll rename them to `CampaignLog`/`read_campaign_log` and `MissionLog`/`read_mission_log`. For the same reason, the debrief test's script string `SCRIPT` becomes `CAMPAIGN_FLIGHT`, a name that says what it drives. The test that uses it calls it under the new name.

One file includes the header by the path `tests/e2e/script_lines.h`, not by its bare name. Its include paths need a look so the bare name or the full path resolves. Other e2e files not touched here may still hold their own copies and should be searched for `CTRL_Q_STATUS` and `0x1d down`. Every test still compares `run.exit_code` against `CTRL_Q_STATUS`. The existing suite running green is the check. The exit codes and log fields it asserts should not change.